Before the log file is opened, and in the update-only mode where it never opens, messages reach Qt's default handler with only the bare text in the pattern. The console then shows lines unlike the file's. Every printed line, on console and in file, should be the same complete log line, time included.

Today main sets the message pattern before any application object exists, but no handler of ours runs until init opens the file. So the default handler fills the pattern's %{message} with raw text: no "time" member and no JSON escaping. After init, messageHandler builds the line through formatLine for the file but still passes the plain text to previousMessageHandler. The console line therefore never matches the file line. I will split out the part that builds the "time" and "message" members and pass those same members both to qFormatLogMessage for the file and to the previous handler. That way both go through one pattern and produce the same line.

I also need the handler active from the start. Main will install it right after setting the pattern, so the empty, unwanted and non-verbose debug filtering applies early too. Init probably installs the handler again, so installation has to skip recording messageHandler as its own previous handler, which would recurse. Tests should check that a message sent before init reaches the previous handler as a full line with a parseable time, and that quotes and newlines are escaped.